Scripts can drive the world into bad states. An entity or view position near the edge of the int range overflows the view arithmetic. A destroy that spawns and removes entities can keep removal going forever. A changeMap called during a map load can reload the map every frame. The world should stay well-behaved whatever scripts do.

Right now mapToView subtracts viewPoint in plain int, and centerViewOn does p.x - kViewWidth/2 in int before clamping. Both can overflow for positions a script sets. I'm moving mapToView out of line so it can compute in 64 bits and saturate to int. centerViewOn gets a 64-bit helper. It returns 0 at or below 0, otherwise it caps at mapSize - viewSize, which goes negative for a map smaller than the view. The old clamp probably had trouble with that inverted range.

processRemovals loops until the queue empties. A destroy that creates an entity and queues it for removal can keep that loop going forever. I'll use process().lastEntity as a cutoff. Entities newer than it that still exist get parked in a new deferredRemovals_ vector, then put back on the queue for the next frame. The vector is a member so its storage is reused.

There is also a map-change problem. enterPendingMap and init both cleared pendingMapName_ before loading. So a changeMap called during load (from a destroy or an init) set up a reload on every frame. I'm merging both paths into enterMap, which clears the name after loadMap. Tests should cover saturated mapToView, a view larger than the map, a self-respawning destroy ending within the frame, and an init calling changeMap not reloading.